When a printer holds a page's planes after that page's last START, the START did not take. If the printer then goes away or cannot be read for as long as we wait for an absence, the page is written off as one that may have printed, so the photo is silently lost. The operator's messages also get it wrong: either it is the "may have printed" wording, or it is the held-page wording that says the page never had its command to print, which is false here. Such a page should be given up the way a held page is: printed anew, with its printer blocked until it is switched off and on. Both the waiting message and the give-up message should say plainly that the printer held the page without printing it.

In `WireRun`, when a print file's printer is not connected, the waiting message takes one of two branches. If `held` is set, the text says the page waits in the printer without its command to print. Otherwise the open-page text applies. `reportBlocked` has a single text for `HeldGivenUp`: the file waited so many hours "without its command to print". Neither text fits a page whose START did go out but whose planes were later read held, as recorded in `evidence.planesHeld` on the open page. The real cause is in `PageFate`. `NextStep` settles any page that is not `IsHeld()` after a long absence. `Block` ignores planes held when the block's counter is unknown, which is what happens while the printer is away. I am changing those too, so that such a page becomes `GiveUpHeld`. That leaves this file's messages to catch up.

For the waiting message I compute `heldUnprinted` as `!held` together with the page's `evidence.planesHeld`, read through `fate->OpenPages()`. It is checked first, but it excludes `held`, so a page that never had its START keeps its current wording. For the block report I pass the `evidence.planesHeld` that is already read before `fate->Block`, into a new trailing parameter of `reportBlocked`. Inside `HeldGivenUp` it picks a text saying the printer held the page without printing it, then stayed away or could not be read for the given hours, that the file is printed anew, and that the printer should be switched off and on. In the header the parameter defaults to false, so any other callers of `reportBlocked` keep the old text. Reusing the existing reason rather than adding a new block reason keeps the blocking behaviour identical to that of a held page, and only the words change.

The edge cases are these. The hours in both new texts come from `giveUpMs / 3600000`, an integer division, as in the existing texts. `planesHeld` only matters for `HeldGivenUp`. For other reasons it is passed along but unused, which is fine. The evidence is captured before `Block` runs, so a phase change inside `Block` does not alter what gets reported.

Tests need to cover both sides. The `PageFate` table should show that a measuring or blocked-for-it page with planes held, lost for long whether away or unread, yields `GiveUpHeld`, while one without planes held still settles. The event checker needs patterns for the two new texts. It must flag any file that is claimed to be held unprinted, whether waiting or given up, but that did in fact print. The old held-page check should match only the "held page" kind, so that the new kind does not trip it.